A run's standard input, output and error can only be wired to descriptors passed in from outside. We want them to be openable on files in the run's room, named by plain file name. The run then reads and writes its streams inside its own view, and a name that could point outside the room is refused.

Today the Planner checks each RoomFiles entry inline: it throws ViewError with EINVAL when the room is empty or the name is empty, "." or "..", or contains a '/'. Room stream names need exactly the same test. ContainedProcess::CreateSuspended should build a path under kRunRoom only for names that pass it, and otherwise keep the plain descriptor or the null source. I could copy the condition into the launch code. But two copies of a rule about which names may sit directly in a room would drift apart. So I pull it out into one exported predicate, declared in the header beside SystemFolders and RunDevices, and have the Planner call it. The Planner's behaviour should stay exactly as it is now.

Other work follows from this. Launch needs a StreamsInView slot for each stream. The plan needs StreamFiles, which the child side must probably open after the view is set up; that still needs a look. A test should pin down the predicate on "", ".", "..", "a/b" and "a", and should check that RoomFiles still rejects the same names.